When the row builder finds the design column of a record's fixed or random effect term, it computes its own cell index. That duplicates the cell lookup the design-setup code already does. The two can drift apart, and then rows land in the wrong columns or fail with code 70. Rows should locate cells exactly as the design does.

Today this header exports effect_cell, and the implementation file adds a private column_of. Together they order an effect's factors by nesting value, with ties in factor-list order and the last factor varying fastest. They build a 1-based cell index and then binary-search it in s.fx_cell or s.rn_cell within the effect's column range. That is a second copy of logic the data design code probably owns. If the copies disagree, fcol gets the wrong column or build_rows returns 70. The guard `ncol > 1 || nfactr > 0` also differs in shape from what the design side presumably uses.

I'll drop effect_cell from this header, along with <cstdint>, which it alone needed. I'll compute each effect's factor order once per fit using data::cell_order. Per record I'll use data::ordered_cell_index, then data::fixed_column or data::random_column. That way there is one definition and the nesting sort isn't repeated for every record. The guard becomes just nfactr > 0. I still need to confirm that a covariate-only effect with several columns never reached that path, and that these helpers keep the same 1-based, tie-ordered convention. I also need to check for other callers of effect_cell. Tests should pin the columns for nested and crossed factor designs, and should check that an unobserved cell still returns 70.